During the computer's walk to endWhite, the thrower is moved by its own copy of the walking code. That copy repeats the position step, the stop at the target, the speed reset and the body-lean (extraRot) formula that normal walking also has, and it does all of this in generic Value arithmetic. Two copies of the same movement can drift apart. The walk to the spot should use the same movement as every other walk. It should still speed up to a quarter of maxXspeed and stop exactly on endWhite from either side.

Right now walkToSpot reads endWhite, maxXspeed / kWalkSlowdown, xaccel and the man's locH as Values. It picks a direction from whether the man stands to the right of the spot, and adds or subtracts accel from xSpeed, capped at the top speed. It then works out the next position by hand. If that position has not reached the spot, it moves there and sets extraRot to -24 times (next − kMiddle) / 216. Otherwise it zeroes xSpeed and snaps locH onto the spot. The step, the lean and the stop are the parts the thrower's ordinary walking needs too, so this copy duplicates them.

My plan is to keep only what is special here: the reduced top speed and the direction. I would do the acceleration in doubles, using std::max(speed − accel, −topSpeed) going left and std::min(speed + accel, topSpeed) going right, which matches the old cap. The step is then handed to walkThrower with a range. Walking left, the spot is the lower bound and the upper bound is the int32 maximum. Walking right, the lower bound is the int32 minimum and the spot is the upper bound. The open side uses numeric_limits so it never clamps, and that needs <limits>. Once the lean no longer lives in this file, kMiddle and the perspective.h include can probably go. I still need to confirm that walkThrower zeroes the speed and lands exactly on the bound when it clamps, as the old branch did.

For edge cases: when the man already stands on the spot, the right-hand branch runs with the spot as the upper bound, so he should stay there. Tests should cover approaching from each side, the speed cap at maxXspeed/4, landing exactly on endWhite with zero speed, and an extraRot that matches what ordinary walking gives at the same position.